Controls are looked up by bare string literals such as "Slider1" and "ProgressBar1", repeated across many files. If one of them is mistyped, nothing catches it until that lookup runs. The names should be checked when the code is compiled, so a typo becomes a build error and not a silent runtime miss.

In this file, SpeedSpan reads the speed slider through core_.ui.Get("Slider1"), and ProgramPages calls ui.SetMax("ProgressBar1", 64). The same literals appear in the board controls, in the flash and sweep code, in the read path and in the session startup. Each call site spells its own copy, so the compiler cannot see a typo. I am adding base/control_names.h with named constants in a control namespace. Every call site will use control::Slider1, control::ProgressBar1 and the others in place of a literal.

The UI API still takes strings, so the constants are probably plain const char*. That keeps Get, SetMax, Value and the other calls unchanged and avoids a new type threaded through core_.ui. Indexed names like LPTSelection still go through Indexed. Compound names like "tbToolBar.Buttons(2)" I leave as literals for now, and they still need a look. The runtime behaviour must not change. A test should check that each constant's value equals the old literal, and that the slider span and the progress maximum of 64 in ProgramPages come out as before.